The main-window session object lets any caller overwrite its state directly: the profile, both graphs, the selection, the four text fields, the sensitivity choice, status text and result figures are all public and writable. The GUI and tests can therefore put the session into states no user action could reach. The window also cannot tell what a user action changed, so it has to redraw everything. I want the session's state readable from outside but changed only through actions a user can take in the window, and I want each action to report afterwards what it changed, so the window refreshes only that.

Today TKelViewSession keeps its shared state in public data members: Profile, Graph1, Graph2, Selection, edFileName/edIon/edSample/edComment, SensitMode, Ready, LogHeaderPending, the result fields and StatusText. It also has a non-const Field(). Some commands depend on callers having written that state first. UpdateComments() reads the ed* strings, and AxesChanged() expects the caller to have already run the axes dialog on Graph1. Nothing records what changed, so the GUI cannot refresh selectively, and a test can take shortcuts a user never could.

My plan is to make every member private, with a trailing-underscore name, and to expose const getters that return references. Each former write becomes a named command that matches a user action. UpdateComments takes the four texts as one TProfileTexts value. AxesClick takes the dialog as a callback and runs it on graph1_ itself, then sets the "Log / Linear" button from the Y scale. SelectTimes takes seconds, and XYGraphBox1Tool becomes a pixel wrapper around it. SetSensitMode accepts 0..4 and returns false for anything else. SpinField replaces the non-const Field() for the spin buttons, and SetLogFileName replaces the writable LogFileName. The graphs are the one exception: drawing lays out their plot rectangle and the window has to size them and listen to them. For that, DrawingGraph(box) hands out box 1 or 2 and throws EKelError for any other number.

For change reporting I considered two options: observer callbacks, or having each command mark a fixed set of changes. Callbacks would fire in the middle of a command, while the state is still half updated. Per-command marking gets out of step whenever two paths reach the same state, and btPressClick is one example, since it now goes through SelectWindow. So I accumulate flags in changes_ through a private Mark() at the places where the state actually changes, and TakeChanges() returns the accumulated flags and clears them. Small setters such as SetExpand, SetStatusText and SetModeDown compare old against new, so a command that changes nothing reports nothing.

ShowProfile needs care. When "ppb" is down it is put up while the profile loads, and the load can throw. The Restore guard therefore records the mode and texts from before the load. In its destructor it sets ready_, sets the status through SetStatusText, marks chProfile, and marks chModes or chTexts only if those really differ from before. A failed load then still reports what it touched. AxesClick marks chPlot before it runs the dialog, because the dialog changes the graph as it goes, even when the user cancels. SelectAllClick and SelectWindow mark chSelection only when the pair of values actually differs.

Every implementation file has to switch to the new member names. The GUI forms, the command-line tool and the tests must move to the getters, to DrawingGraph, and to the new commands in place of direct writes. SetLogFileName marks nothing, because the log path is not something the window shows. I still need to check whether any other caller writes the log path or the box color.

Tests should pin down several behaviours. TakeChanges returns the accumulated flags and then chNone. A repeated SelectTimes with the same times, once "Expand" is already up, reports nothing. SelectTimes after Expand reports chModes and chSelection. SetSensitMode outside 0..4 returns false and leaves the state unchanged. An AxesClick that switches the Y axis to log reports chModes and puts the log button down. A failed ShowProfile still reports chProfile, and it reports chModes only if the mode differs from before the load. DrawingGraph(3) throws.